Many of our Qt forms each carry their own small helpers for creating a named line edit, a caption label, a button or a combo box. The formula-search dialog is one of them. These near-identical copies drift apart and make every form longer than it needs to be. The formula-search dialog should build its widgets the same way the other forms are moving to. Its controls, object names, captions, read-only result fields and grid layout must stay exactly as they are today, because tests and other code find controls by object name.

Today the formula-search dialog, Tf_searchgs, defines two helpers in its anonymous namespace. makeEdit creates a QLineEdit from UTF-8 text, sets its object name, and sets it read-only according to a flag that defaults to false. label wraps a UTF-8 string in a QLabel with no object name. buildControls calls makeEdit with an empty text and the read-only flag set to true for the three result fields e_xdzql, e_ssgs and e_contwrong. layOut calls label for every caption in the grid, from "公式所用指标：" down to "搜索到的公式：".

This pattern is repeated across the UI. The preset list dialog has its own button helper, ZhBlueTab has a button lambda, and two other files each write "new QComboBox, setObjectName" by hand. I am moving all of these onto one shared header, ui/widget_making.h, which provides makeEdit, makeLabel, makeButton and makeCombo. This file is one of the callers, so it needs to include that header and drop its private copies.

Removing the local helpers is required, not just tidier. The shared makeEdit lives in the same qorvel namespace. If I kept a file-local makeEdit with default arguments next to it, calls with a parent and a name could become ambiguous between the two. I could rename the local helper, but that would keep the duplication this work is meant to remove. The local label also takes its arguments in the order text, parent. The shared makeLabel takes parent first, so each caption call must switch to makeLabel(this, "...") with the order swapped.

The one thing this file needs that a plain shared edit does not provide is a read-only field. I do not want to add a read-only parameter to the shared makeEdit just for this form. Instead I'll keep a tiny local helper, shownField, that calls makeEdit(parent, name) and then sets read-only to true. A short comment will say these are the fields the search fills in. That keeps the meaning at the call sites clear, since all three result fields are shown to the user but never edited.

For edge cases, the old calls always passed an empty initial text, so losing the text argument changes nothing here. I need to confirm that the shared makeEdit sets the object name the same way the old one did. It should also start with empty text when no text is given, and probably it does. The old label set no object name, so makeLabel should not need one here; I should check that it doesn't assign one that could clash. Layout rows, column spans, the tab chain, combo_contwrong with its kWrongRunChoices entries and default index, and l_tested are all left alone.

Tests locate controls through control<T>(parent, "name"), so object names are the contract. A test should open the search dialog and find e_xdzql, e_ssgs and e_contwrong by name. It should check that all three are read-only and start empty. It should also check that the caption labels still carry their exact Chinese texts and sit in the same grid cells. Beyond that, the existing form tests passing unchanged is the main signal that the shared helpers behave like the removed ones.